When a message handler throws, for example a command handler hitting a std::logic_error from building a string out of a null pointer, the exception currently escapes the window procedure and ends the program. Any unsaved sessions the user has open are lost. The wanted behaviour is that the program keeps running. The failure should be reported to the user once, and the command should count as handled. The window should go on answering later commands. If the same failure happens again, it should not open another box.

AfxWndProc calls object->WindowProc(message, wParam, lParam) directly, so nothing catches an exception thrown from a handler. It unwinds through the dispatch, and probably out of the Qt event loop, which ends the process. Wrapping individual handlers would not work because there are too many. The framework's dispatch point is the one place every handler passes through, so I catch everything there. A helper then rethrows to classify the exception. A CUserException means its handler has already told the user, so it is silent. A std::exception gives its what() text. Anything else becomes "an unknown exception".

The reporting has to avoid flooding the user. Each failure other than a CUserException is written to stderr. WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_IDLEUPDATECMDUI come back immediately, so for those stderr is the only report. A failure that happens while another failure's box is open also gets no box. Shown texts go into a static set, so the same cause produces one box at most. WM_COMMAND returns TRUE so the command counts as handled. WM_CREATE returns -1 so a half-built window is not created. Every other message returns 0. The existing check after dispatch, where the object may be gone after WM_NCDESTROY, is left as it is.

The test needs a CWnd with a message map that has one command that throws and one that works. A SendMessage of the failing command should return TRUE, and the text captured through ExpectMessageBox should contain the exception's message. Then I post the same failing command again, followed by the working one, and pump the event loop. No second box should appear, because none is expected. The working handler's counter reaching 1 shows the window still dispatches normally. The test file needs <stdexcept> for std::logic_error.